When a Windows drive path such as "C:\Program Files (x86)\..." is placed inside a Wine prefix, it shows up as "<prefix>/dosdevices/c:/Program Files (x86)/...". ProtectedFolderOf does not recognise it there and reports no protected folder. It should, because drive paths are now placed into their prefix.

Today ProtectedFolderOf walks the path one component at a time. It arms afterDrive in two cases. The first is a drive component ("C:") with nothing before it or with "?" before it, which covers plain "C:\" and "\\?\C:\" paths. The second is a component equal to "drive_c", ignoring case. The next non-empty component is then checked with isProtectedName. A placed path reads "<prefix>/dosdevices/c:/Program Files (x86)/...". Its "c:" has "dosdevices" before it, so afterDrive never arms and the protected folder is missed. The tests around NativePath now go through TWinePrefix::Place, so this form probably reaches this function too.

The narrowest fix is to let a drive component also arm afterDrive when the component before it is "dosdevices", ignoring case. That keeps "C:" in the middle of any other path from counting. I also need to update the header comment and the comment inside the function.

Tests should cover these cases:
- "<prefix>/dosdevices/c:/Program Files (x86)/x" returns the folder spelled as in the input, with both "/" and "\" separators and with mixed case.
- A drive component after some other folder name still returns "".
- The existing drive and drive_c cases still pass.